The batch (windowless) mode of kvtmerge writes its diagnostics through Qt's translation machinery. These include failed connections, skipped sources, SQL errors, unsettled conflicts, password-file problems, write failures and the "Try 'kvtmerge --help'." hint. They are meant for scripts, logs and operators reading stderr, so they should be fixed English text that does not change with whatever translation happens to be loaded. Batch output should stay stable and greppable. The GUI's user-facing strings should stay translatable as they are.

Right now BatchRunner builds its failure messages with tr(). This covers connectToServer's "cannot connect to %1:%2 as %3: %4", the two "source %1 skipped" texts in reportSkippedSources, the "%1 (code %2)" suffix in onSqlError, and the two conflict failures in onConflict. The helpers it relies on use QObject::tr() in the same way: BatchConflicts, the password-file reader, the file-replacing helper and the usage hint in runWithoutWindow. These strings go to stderr with a "kvtmerge: " prefix and to PLOG, and their wording is part of what callers match against. If a translator is installed they could come out localized, and that breaks anything that parses them.

The fix I prefer is to swap tr() for QStringLiteral() in each of these places and keep the exact English text and the .arg() placeholders. Another option would be to avoid installing a translator in batch mode. But the tr() calls would still mark these strings for translators, so they would keep showing up in translation files even though they never should be translated. Dropping tr() states the intent directly. GUI code such as MainWin's status texts keeps tr(), because it is user-facing.

I have to cover every batch-path message. That means BatchRunner, BatchConflicts (including failed()'s "(code %2)" variant), readPasswordFile, replaceFile and the usage hint, otherwise the output ends up half-localized. The code-empty or code "0" branches still pass the raw text through unchanged. Multi-line string concatenation has to keep working inside QStringLiteral, since adjacent literals join after the macro expands. A test could load a translator and check that a batch failure message comes out byte-for-byte as the English source text.